The empty-list hint in the item list sometimes lays its text out differently from how it was measured. A line can wrap one word early or lose its last pixel column. The hint should draw exactly as measured, beside its glyph, for both the "all items" and the empty-collection cases.

PaintEmptyListHint measures the text with QFontMetrics::boundingRect against the room beside the glyph, which is the client rect inset by 10 plus kGlyphColumn. It hands that width to PlaceEmptyListHint, which probably builds the rect the text is later drawn into with the same kTextFlags. The measured width is an integer, but the glyph advances behind it can be fractional. A rect of exactly that width can be a hair too narrow when the text is drawn, so word wrap breaks a line earlier than the measurement assumed, or the last glyph is clipped.

The simplest fix is to add one pixel of slack to textWidth before placement. I considered switching to QFontMetricsF or rounding up from a float measurement, but that changes more than needed for a one-pixel discrepancy. The extra pixel barely shifts the centring. PlaceEmptyListHint still needs a check that the wider text cannot exceed the available room when the width is already at the room's limit. A screenshot of both hint states at a narrow and a wide client should confirm the wrapping matches the measurement and nothing is clipped.